Two weaknesses in the CLI tests. The terminal escape test adds a port entry with an escape sequence to the settings file, but the entry probably never gets read as a port mapping, so the check may pass without exercising anything. And failures in the output-row tests identify the row poorly. Both should be fixed so failures are meaningful and readable.

In NoEscapeFromOutsideReachesTheTerminal the settings file is opened with QIODevice::Append and only a bare "COM4=/dev/tty…USB9" line is written. Whether that line lands under the ports section depends on what the file already holds and where it ends. If the last group is something else, or the file is empty, the key is probably read as the wrong setting and the escape never reaches output. Then the assertion that nothing escapes is vacuous. I'd rather write the whole file with WriteOnly: an explicit [PORTS] header, COM1 pointed at path("com1") so the emulated device is still reachable, and the hostile COM4 value after it. That makes the test independent of any earlier settings content. I still need to confirm that COM1 really is the port the emulator serves on.

Separately, gtest prints an OutputRow parameter as a raw byte dump when a case fails. A PrintTo overload that writes row.name makes the failing row readable.